When a script runs from the command line, a file name put into the line that happens to be "<" or ">" is taken as one of the script's own redirections instead of as an argument. Only operators written bare on the line should redirect. A name handed over should always reach the script as an argument.

RunScriptByName finds the script through FindProgramOnPath, with Config.ScriptPath before PATH. It turns each argument into a word with ScriptNameText and calls script.Run(words). Run treats any word that is "<" or ">" as a redirection. By the time the words arrive, though, there is no way to tell a bare operator typed on the line from a name that came in quoted. The caller that split the line knows which is which, so that knowledge has to travel down with the words. I'm adding an optional pointer, operators, to RunScriptByName and forwarding it to Run. The runScript hook in the program runner passes a vector and the app layer hands over its address. Run's new parameter defaults to nullptr, so other callers keep today's behaviour.

It still needs a look whether Run copes with a vector shorter than the word list, and what it assumes for words beyond it. A test should pin down that a quoted "<" reaches the script as an argument while a bare one still redirects.